When a chart is replaced by a new or opened one, the fill swatch box still shows the statement of a node from the old chart. It should go back to its default "BackColor" text. Also, clicking a node whose text is longer than the box currently leaves the view at the end of that text. The box should show the text from its beginning.

Right now mnuNewItm_Click resets the generation, removes the old shapes, follows the model and calls showCurrentSize. That resets the W/H boxes and nothing else, so text2 keeps whatever statement the last click put there. FlowShape1_Click writes swatch.text with a plain setText. For long text that probably leaves the cursor at the end, so the box shows the tail of the statement. Routing the click through the existing showStart helper fixes that, because it puts the view at position 0.

For the reset, I'd rather not add one more line to mnuNewItm_Click alone. The open path replaces the chart too, and the test steps cover both. So I'm pulling the "fresh chart" display into one helper, showFreshChart, which runs showCurrentSize and also shows kFillSwatchText through showStart. The open path probably needs to call that helper too, and I still need to check it. Tests should pin down three things: after any replace step, text2 reads "BackColor" even when a node's text was shown first; clicks still show "BackColor" or the caption as before; and a statement longer than the box leaves cursorPosition at 0.